The comparison screen learns whether the camera is streaming, and whether the Wi-Fi camera is in use, by reading app-wide flags on a half-second timer. So the play/stop button and the live picture trail the real camera state and depend on global state. The screen also does its own cross-thread frame copying and locking. Its control ids are bare numbers repeated in the screen and in its tests.

I want the screen to react as soon as the main window reports a camera change, and to run on the GUI thread only. Control ids should be named once and shared with the tests.

Today CTessalyPicDlg is itself a CameraFrameSink. OnCameraFrame runs on the camera thread. It copies the frame into m_live under m_liveMutex, unless m_paused is set. It hands the buffer to an open CVideoViewDlg and posts a queued onLiveFrame, guarded by the m_repaintPending atomic. OnCameraButton posts a queued call that runs togglePaused only when the Wi-Fi camera is not in use. Separately, a QTimer polls cameraStreaming() and wifiCamera() every kStatePollMs (500 ms), both read from theApp(), and calls updatePlayButton. paintEvent and updatePlayButton read those same globals. As a result, every member that touches the live buffer has to take the mutex, and the button state can be up to half a second stale.

The cause is that the screen does two jobs: it is a thread-crossing frame receiver, and it is a widget that pulls state it should be given. I am moving the receiving part into a member live-frame sink. The screen registers that member with FrameSinks instead of itself. The sink is built with two callbacks, one for a new frame (onLiveFrame) and one for the camera button. Both probably arrive on the GUI thread, since the header now says the screen is GUI-thread only. The sink can stop accepting new frames, hold the current one, give out copies or a QImage, and forward frames to an attached viewer.

Camera state becomes pushed rather than polled. A new setCameraState(streaming, wifi) stores m_cameraStreaming and m_wifiCamera, updates the play button and repaints the live area. It returns early when nothing changed. The main window has to call it whenever the capture panel's camera starts or stops or the Wi-Fi camera comes or goes, so that wiring still needs to be added there. With state pushed in, the poll timer, the theApp() helpers, the mutex, the atomic flag and isPaused all go away.

Pausing now also stops the sink accepting frames. That keeps the old promise that a frozen picture stays as it was, even if the camera changes frame size in the meantime. The button callback checks m_wifiCamera before toggling, as before. The video viewer needs some care. I attach it first and then show the current frame, so a frame arriving in between is shown twice rather than missed. After exec() I still check the QPointer before detaching, because the main window may have closed. The destructor clears the sink from FrameSinks, which waits for any delivery in progress, and then detaches the viewer. setFrameSinks, showEvent and hideEvent register or clear &m_live instead of this.

While I am in here, the numeric ids move into a ComparisonIds header, including the PDF button id that had no template id of its own. The tests can then look controls up by name instead of by strings like "1106". The local toImage helper gives way to CvvImage::toImage. setOpenDialogHook becomes setOpenDialogHookForTesting so its purpose is obvious. The summary report is getting the same id treatment in parallel.

Tests should check several behaviours. Calling setCameraState with streaming off disables play unless the screen is paused. Streaming on shows the stop text. The Wi-Fi camera disables play and ignores the camera button. A paused screen keeps its frame when a differently sized frame arrives. The header and enlarge controls are found through the named ids. The existing test cases need their id strings and hook name updated.